When the camera refuses a setting write, for example because of a rejected login, an unknown parameter or no answer at all, the server gets no sign of it. The user sees the new value as applied while the camera keeps the old one. Such a refusal should reach the server as a warning. The warning should name the setting, the camera's address and the cause, and say that the camera keeps its previous value. A camera that refuses every write must not flood the server, so each report is limited to once per interval. A write that succeeds reports nothing.

As far as I can tell, the settings push treats a write as done once it has been sent. A refusal from the camera probably shows up at most in the plugin's log, so the server and the user never learn that the value did not stick. To fix that, the write path needs to know why a request failed, not only that it failed. I plan to use the request layer's outcome for this: `httpRequest` can fill a `RequestOutcome`, and `describeFailure` turns it into text such as "login refused (HTTP status 401)", "HTTP status 400" or "no answer: …" with the transport's own words. I still need to check that the settings writer passes an outcome through to that call.

The report should be a plugin diagnostic event at warning level. Its text is "The camera did not take a setting: Writing NAME to the camera at IP failed: CAUSE. The camera keeps its previous value." Naming the setting tells the user which dialog field to distrust. Stating that the previous value stays on the camera says what state things are in. I prefer a diagnostic event over a settings-response error because the write happens asynchronously after the dialog has returned.

Rate limiting matters. A camera with wrong credentials fails every write, and one dialog change can touch several settings. So after one report, further failures within the interval stay quiet, even for other settings. I will make the interval overridable through a unit-test option, `writeFailureReportMs`, so a test can set it to 0 and see each later cause without waiting. The fixture's TearDown must erase that option so other tests keep the default.

The test should pin down several things. A successful write produces no event. A 401 from an injected `wrongCredentials` fault is reported with the exact text. A following change to two settings, one of them a region cleared with a null figure, produces nothing within the interval. With the interval at 0 and the faults cleared, an unknown setting yields "HTTP status 400". A stopped camera yields one event that starts with the "no answer: " prefix. I match only the prefix there because the transport's wording after it may vary. Each step after the first write calls settle() before collecting events, so the asynchronous write has finished.